The fault server used by the FTP client tests can only send finite scripted output. To test that the client stays bounded against hostile servers, it also needs to send without end: an endless reply, blank lines forever, a listing that never stops. That output must go on until the peer goes away or the server stops, and it must never hold up the server's shutdown.

Today FaultScript offers Send and SendSlowly. Both push a fixed byte string, so a script cannot produce an unbounded stream. The new hostile-server tests need exactly that. They check that the client gives up within its reply deadline or line and listing limits, and does so with little extra memory. I will add a step built on Custom that repeats a unit until s.server().Stopping() or s.Closed(). An optional pause between units covers the trickling case. When there is no pause, I concatenate the unit into a block of at least 64 KiB, so a fast stream costs few syscalls.

The main trap is a blocking send. If the client stops reading, a plain send fills the socket buffer and blocks, and Stop() then waits on it forever. So I poll for POLLOUT in kPollSliceMs slices and send with MSG_DONTWAIT and MSG_NOSIGNAL. I retry on EINTR or EAGAIN, stop on POLLERR, POLLHUP or a failed send, and track partial writes with an offset. The step returns false afterwards so the script ends. The header needs the declaration with a default pause of zero. The tests should check that Stop() returns promptly even when the client has stopped reading.